An offset file given to a program's offset option, for example octtiles --offset or meshtiles --offset, is opened and read no matter what kind of file it is. A FIFO makes the program wait forever for a writer. A device such as /dev/zero makes it read without end. A folder fails in some unclear way. The file should be refused with a clear reason when it is not a regular file, and also when it is too large to be an offset file. A mistaken path should never hang a run.

Today ReadOffsetFile opens the path and parses three numbers. It refuses an unopenable path with "cannot be opened", the wrong count with "does not hold three numbers", and comma mistakes with "three numbers separated by commas". It never checks what kind of thing the path names, so a FIFO blocks on open and /dev/zero never reaches an end. The reader needs to stat the path before opening it and refuse anything that is not a regular file, with the reason "is not a regular file". It also needs a size limit, refusing with "is larger than 4096 bytes". An offset file written by plyconvert --shift-file is a single short line, so the limit costs nothing. I prefer checking the file type before opening over putting a timeout on the read, because a timeout still waits, and only a check before open keeps the FIFO case from blocking.

The OffsetFile test table gets an optional field that says what to build at the case's path. "fifo" makes a FIFO with mkfifo, "folder" creates a directory, a value starting with '/' is used as the path itself (/dev/zero), and "large" writes valid numbers padded with 5000 spaces, so the size check has to fire even though the content would otherwise parse. The trace falls back to that field when a case has no content.

The same message has to reach people through each program. The other tests expect octtiles to print "fifo is not a regular file" and meshtiles "fifo.txt is not a regular file", and both "/dev/zero is not a regular file", as usage errors with status 2. For meshtiles, which reads side files before its first stage, nothing should appear on standard output.